From the keyboard alone, a user cannot get out of an editor pane in the main window. Tab is taken as text, and a pane's toolbar buttons are outside the Tab chain. Swapping a toolbar field also drops its focus when nothing changed. Ctrl+Tab should move focus on, and pane buttons should be reachable. Tests for this need a shown, active main window at a set size.

The tests header today gives each test an AppParts with preferences and a MainScene, and a runner, but nothing that opens a main window ready for key input. The keyboard tests I'm adding to the new main window test need exactly that. They send Ctrl+Tab out of a plain text editor and expect focus to land on the pane's toolbar button. That only works if the window is shown and active. It also needs a fixed size, so the toolbar doesn't push the button into the overflow menu.

I'll add an inline helper next to AppParts. It calls scene.openMainWindow(), resizes the window to 900 by 600, activates it and waits with QTest::qWaitForWindowActive. It returns nullptr if activation never comes, so a test can QVERIFY the pointer rather than fail later on focus. The header then needs to include MainWindow. The frame-restore tests keep calling openMainWindow directly, since they check sizes themselves.